The batch window's three picture-only buttons next to the requests' grid give no clue to what they do. These are the buttons to add a request to the batch, change the selected one and delete the selected one. Hovering shows no hint, and a screen reader announces them without a name. They should carry a short description in the session's language (Portuguese, Spanish or English). It should appear both as the hover hint and as the accessible name. Sighted users and people on assistive technology should then know each button's purpose before clicking it.

The size test for the person windows already opens the batch window in each of the three languages. It checks that the window fits the screen and grows with the grid. Then it clicks btnAdicionarSolicitacao and B_Sair. Nothing in it looks at what those glyph buttons say. On the form side, retranslateUi sets label texts but gives btnAdicionarSolicitacao, btnModificaSolicitacao and btnExcluiSolicitacao no hint and no accessible name. That is the whole cause: a picture is their only content.

I'll set the texts in retranslateUi, so they follow a language switch the same way the labels do. Each string goes through tr(), so the Spanish and English come from the translation files, and those still need the new entries. Each button gets the same string as its hint via setHint and as its accessible name. One text per button keeps the eye and the screen reader in agreement. A separate accessible description would add nothing. I'll loop over a small table of pairs rather than write six near-identical calls. I could also put the hint in the form's static definition, but then it would not retranslate.

In the test, a helper takes the lote window and the session's language index. Inside the existing kLote handler, after the size check and before any click, it looks up each button by object name and verifies the button exists. It then compares toolTip() and accessibleName() against the exact expected string for that language. Pinning the literal texts in all three languages catches a missing translation, not just an empty hint. This relies on setHint ending up as the widget's toolTip, which is worth confirming in SpeedButton. The file header comment should also mention the new check.